The session random generator that fills the random bytes of packed message blocks refills its 4 KiB buffer from a general random pool that is seeded by the operating system. Bytes it hands out are wiped from the buffer, but the state that produced them stays live for the whole session. Anyone who reads that state later could work out earlier output. We want a generator whose retained state never reveals bytes it has already handed out. It must stay seeded from the operating system, stay per-session, and still accept extra entropy such as mouse movements.

Today `BufferedRandomPool` owns a `CryptoPP::RandomPool` built by `CreateSeededPool()`. When `m_used` reaches the end of the buffer, `GenerateBlock` asks that pool for a full 4 KiB and hands the bytes out in order, zeroing each byte as it goes. `IncorporateEntropy` forwards the input to the pool, wipes the buffer and marks it empty. Wiping the buffer does not help with the real issue: the pool's internal state persists, and nothing is done to stop it from pointing back to earlier blocks. I need a construction where each refill destroys what produced the previous one.

I will replace the pool with AES-256 in CTR mode, held as a `CryptoPP::SymmetricCipher` in `m_stream`, and use fast key erasure. The constructor draws 48 bytes from `OsRandom`: 32 for the key and 16 for the counter block. I expect that call to throw `RandomSourceError` when the OS gives nothing, and the header should say so. `Refill` zeroes the buffer and runs the cipher over it to get keystream. It then rekeys from the first 48 bytes, zeroes them, and sets `m_used` to 48, so those bytes are never handed out. Each 4 KiB block therefore yields 4048 usable bytes. The cipher's current key only covers future output. I prefer this to keeping `RandomPool` and reseeding it now and then, because rekeying on every block is simple, cheap and happens every time.

For `IncorporateEntropy` I can no longer forward to a pool, so I mix the input into the key myself. I draw 64 fresh bytes through `GenerateBlock`, hash them together with the input using SHA-512, and rekey from the first 48 bytes of the digest. Then I wipe the buffer and mark it fully used so that nothing drawn under the old key is handed out. The inner `GenerateBlock` call may trigger a refill, which is fine. The 64 bytes and the digest live in `FixedSizeSecBlock`s so they are cleared on exit. The change needs the `aes.h` and `modes.h` includes. The SHA header is probably already included, but I should check. In the header, the class comment, the new constant, the `Refill` declaration and the member type all have to change. `CreateSeededPool` stays for its other callers.

The test should draw 5000 bytes from each of two instances. That length crosses at least one refill. The test should check that the two instances differ and that the two halves of one draw differ. It should also check that output after `IncorporateEntropy` is not all zero, and that all 256 byte values appear, which catches a stream that stays zeroed or fixed.